Several PixelArt campaign levels still cannot be completed. Pix_Geometry, Pix_Outlines, Pix_Coloring, Pix_Drawing, Pix_PaintHard, Pix_Gradient and Pix_Shading have no picture to check against, so their missions just wait and a player can never finish them. Their pictures now exist as drawn pixel maps, some in several colours. Each of these levels should check the player's work against its picture. The painting levels should accept a picture that is nearly complete rather than perfect. Level 7 repeats level 6's picture. The remaining levels may keep waiting for now.

Right now each of these seven missions has a test lambda that calls notDrawnYet with its own name, so it never succeeds. Only Pix_Lines and Pix_Curves have real checks. Their required and forbidden cells sit in hand-built std::arrays, passed with .data() to outlineTest, which asks for every required cell to match and no forbidden cell to match. The new pictures are far too big to write out by hand. The tables that the campaign data test expects run from 136 records for GeometryForbidden up to 4582 for PaintHard. They have to come from the drawn maps that the table generator turns into kMap<mission><letter> arrays.

So I include the generated header here as campaigns/DrawnTables.inc. The story campaign currently includes a story-only StoryTableMaps.inc partway down its file. I move it to include the same shared header at the top, so both campaigns read one generated file. Geometry and Outlines are outline puzzles like Curves, with an A table of required cells and a B table of forbidden cells. They go through outlineTest directly. The generated tables are plain C arrays, so they need no .data(). Coloring is filled in with several elements, so it has only an A table and uses patternAllMatch. Pix_Drawing deliberately redraws level 6's picture, so it points at kMapPix_ColoringA as well instead of needing a duplicate map. I note that in kTables too, where Drawing is registered against the Coloring table.

The painting levels (PaintHard, Gradient, Shading) should pass when nearly every cell is right. patternCountAtLeast takes a count, and I don't want to hard-code 4582-odd numbers that silently drift when someone redraws a map. A small constexpr template, paintingNeeds, takes the array by reference so N is known at compile time. It hands the record count and a percentage to pixelArtThreshold, which probably works out how many matches that percentage means. The subtle edge is the terminator: the last record of each table is the end marker, not a cell, so the count I pass is N minus one. Using 95 for all three keeps the rule the same across levels. PaintEasy, PaintMedium, Font, Font2 and Final still have no drawings, so they stay on notDrawnYet.

Each new table also needs an entry in kTables with its name, mission and letter: GeometryRequired and GeometryForbidden, OutlinesRequired and OutlinesForbidden, Coloring, Drawing, PaintHard, Gradient and Shading. That lets the tooling and tests find them. Outside this file, the table generator has to understand coloured pictures. Its parser gains a legend section that maps a character to an element, and a table line of the form "table MISSION LETTER legend [CHARACTERS]". Each cell then keeps its pixel character, and unknown characters are still rejected. The story include move is part of the same rename.

The campaign data test should pin the record count of every new table. It should check the two outline pairs for their bounding boxes, sample rows and forbidden cells, the way it already does for Lines and Curves. For the painted pictures it should check the bounding box, the count per element and a few exact rows of element runs, for example the Obsidian frame around PaintHard. That way a mis-drawn map or a wrong legend shows up as a concrete difference, not as an unwinnable level.

It also matters that Coloring and Drawing report identical sizes, since they share one table. The thresholds come straight from the table lengths, so a redrawn map keeps its 95 percent rule without anyone editing a number here.